Saving raw data files or test-mode files to a place where the write cannot succeed, such as a full disk or a read-only folder, does not give the user a clear answer today. The user needs an error that names the real cause: the disk is full, or the folder is not writable. No "performed" style success message should appear, and the affected rows should end up canceled rather than looking done. A test should hold this behaviour in place.

The backend test for a measured thru already checks that saveRawDataFiles and saveTestModeFiles write the expected .s2p files into a writable work folder. It never checks what happens when the target cannot be written. The failure path probably either reports success or gives a vague error that leaves the user guessing. I want the report to carry the cause. Its first error should contain "The disk is full" or "The folder is not writable", its messages should be empty, and every row in the report should be canceled. The save code probably needs to check the write result and map the errno (ENOSPC, EROFS/EACCES) to those texts. It also has to stop emitting its success message when a write fails. That part still needs a look.

To test this honestly I use real small file systems instead of mocking the file layer. A SmallFileSystem helper mounts a tmpfs of size=256k under the work dir. It is mounted plain for the full case and with MS_RDONLY for the read-only case. For the full case I fill it first with a filler file. Mounting needs root, so if it fails I add a failure that says to run as root rather than skipping silently. Both save actions run in each place, and SCOPED_TRACE labels which place failed. The existing check of applyCorrection stays where it is, after this block, so a failed save must not break the later correction.